Screens that scan several button panels each handle keys that no button took in their own way. The start screen sends a typed initial to another panel but ignores SPACE when no button has focus. The worksheet screen's version does handle SPACE. One shared rule is wanted, so that every screen behaves the same for a pupil using only the keyboard or a switch.

Right now FrmInizio::keyPressEvent loops over the ring's panels and offers the typed character to the first available button of each, by calling handleKey. Any key other than a character goes to QMainWindow. FrmStampaSchede has a separate copy of this in its file-local routeCharacter helper. That helper calls decidePanelKey with no focused button, so a shared initial focuses the first button that has it. The same handler also starts the scan on SPACE when no PanelButton has focus. Having two copies is why the screens drift apart. I'll add a single routeUnclaimedKey next to nextAvailableStop, taking the panels in scan order, plus a ScanRing::routeKey wrapper. Both screens then call ring_->routeKey. FrmStampaSchede keeps its 1–4 level shortcut in front of the call. routeCharacter goes away.

The edge cases to get right: the focused panel is skipped when routing a character. A panel that is out of use takes nothing. A held key presses only once. SPACE with focus on no available button of these panels starts the scan past any panel that is out of use. ENTER is left to the screen. The tests should use a small window with two panels and check what gets pressed and where focus ends up in each of these cases.